The HUD preview sources and their tests do not follow one consistent layout. Some one-line functions sit on a single line while others span several. Parameter lists and call arguments wrap well before the line limit the project uses elsewhere. Trailing comments are padded to uneven columns. This makes reviews noisy, because any later edit reflows neighbouring lines. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves these files untouched.

The files are formatted to a narrower width than the project's formatter now expects. The HUD preview test wraps the list of TRgbaColor pointers in PanelsOnly early. It also lines up the comments after its PixelAt checks in DrawsOnlyInsideItsBoundsFromTheirOrigin one or more spaces further out than a single trailing comment needs. The sibling files show the same pattern. Short helpers such as ToQColor, PixelAt, IsDark and Glyph are on one line where the formatter wants braces on their own lines. Signatures like DrawHudPreview and DrawCentredGlyph, and calls like SuitPowerBarChunks, break earlier than they have to.

I'll reformat rather than hand-pick a style. Editing only the lines I dislike would leave the rest drifting. The configured formatter is the single source of truth, so every touched file has to match what it produces. In PanelsOnly that means refilling the initializer list to the wider limit. The color->A = 0 loop and the set of colours it clears stay the same. In the preview test it means pulling the comments on the three PixelAt lines in to the column the formatter picks. The other changed files get the same treatment at the same time, because a partial pass would just reappear as churn later.

Nothing semantic may change. Every coordinate, colour literal, tolerance and default argument must read the same afterwards. The check is that the existing test suite builds and passes unchanged, and that running the formatter a second time produces no further edits. No new test is needed, since behaviour is untouched.